A USB device opened by name through the device kit never learns when its device is unplugged or comes back. A device found by a scan does. Both should hear of coming and going by the device's node, taken from the driver record, so that a hang-up is reported.

Today the device enumerator has a file-local recordName that reads the UTF-16 little-endian name from the start of a USB driver record, stopping at a zero unit or at the record size. It uses that name as setting->path, and the path is what ties hotplug reports to the device. connectToDevice_Cmd opens a named USB record but never sets handle.path, so the kit has nothing to match arrival and departure against. That matters now because kxctl monitor and exchange watch deviceConnectChanged to notice a hang-up.

I want one decoder in the shared header, taking the record size as a parameter, instead of copying recordName into the kit. The enumerator passes KXDS_USB_RECORD_SIZE. The kit passes record.size(), so a short named record is never read past its end. The loop keeps its bound of at + 1 < size, so an odd trailing byte is ignored. A record with no zero unit gives the whole span. A test should decode a known name, an empty name, a short record and a record with no terminator.